When the interactive ("prod") profile fails with an exception, the error is logged but the process still exits with 0, so scripts and launchers think the run succeeded. A failed run should exit with -1 and keep logging the same error messages.

Today the prod branch wraps the VornConfiguration setup and QApplication::exec() in a try block. It catches a thrown QString as "General exception caught." plus the text, and anything else as "Unknown exception caught.". Neither catch touches result, which was initialised to 0, so an exception ends the process with success. I could just assign -1 in each catch, but that logic would stay buried in main, and I can't test it without building a configuration and running an event loop.

So I'll move the guard into a small function that takes the work as a callable returning int, plus the logger. It returns whatever the callable returns and -1 on any exception, logging exactly as before. In main the lambda builds the configuration, runs exec, logs the debug line, and returns the exec result. It captures argc and argv by reference, which is fine because it is called synchronously. The function needs a declaration visible to tests, probably in the app's EntryPoint header. The test should pin down several cases:
- A thrown QString gives -1 and the "General exception caught." message with the text.
- A std::runtime_error and a thrown int both fall into the unknown branch and give -1.
- Plain returns of 0 and -1 pass through unchanged with no ERROR output.